The scope keeps no record of the parameter sets it reads from or writes to a sensor. Once a set has been changed or overwritten, there is no way to see what a sensor held before. Every set exchanged with a sensor should be kept per sensor, so earlier settings can be looked up and compared. Keeping this record should add no extra traffic on the line.

The history module keeps sets per sensor, so it has to know which sensor is on the link. Entries also have to carry the right cause. In this file, InitRS232 sets the com timeout and then settles the line. Another port chosen during settling can take over, in which case it returns early. IdentifySensor reads the hardware info and then the version info, and later pushes a RAM GET once the link is up. I call HistoryLinkStarted right after SetComTime, before SettleLine. That way a fresh link starts with no sensor known, even if a later port takes over. I call HistorySensorIdentified(hardwareKnown ? 1 : 0) right after GetVERSIONInfo, so both the firmware text and the hardware words are available. Calling it before the error popups means it runs even for a foreign series. Whether recording such a sensor is wanted still needs a look.

The first RAM read after set-up should be recorded as a link set-up and not as a plain Get. So I set historyCause to HISTORY_LINK_SETUP just before PushGET(RAM). The teach callback does the same with HISTORY_TEACH. TakeHistoryCause clears the cause once it is read, which stops it leaking into later reads. Tests should pin three things. The first read after identification is recorded with the link set-up cause. A set read before identification is not filed under the previous link's sensor. A port switched during settling does not mix up which link a set belongs to.